When the operator program reads versions from upgrade-simdevice, the result does not look like a real device of the line. The versions and the serial number are not reported the way real hardware reports them on colon lines or on angle frames. The setup of the simulated device is also built inside the tool's main function, so tests cannot use the device the tool actually serves.

Wanted: on either framing, the tool identifies itself, reports versions other than 0.0, and reports its serial number as text. Tests should be able to build that same device and still change its answers, for example by silencing one version step.

Today main builds the device itself. It calls MakeAngleDevice or MakeColonDevice and attaches an UpgradePersonality. It attaches an IdentityPersonality with model code 11. It also attaches an OwnerInfoPersonality, which the comment says answers command 0x68 "from now on, identification included". On angle frames that personality gets the model as two BCD digits, and on colon lines as a single byte. In OwnerInfoPersonality::Act, every 0x68 sub-command it does not recognise falls to the default branch and returns a bare Answer::Ack. The version steps also go out under 0x68; the colon 100M step, for instance, is 0x68 0xEE. So the owner-info personality probably takes those requests and acknowledges them with no data, and the window ends up with empty or 0.0 versions. That still needs to be confirmed against the identity personality's dispatch.

I don't want owner-info to learn version answers, and I don't want to rely on the order in which personalities are attached. Instead I give OwnerInfoPersonality a hook that hands its other sub-commands to a handler supplied from outside. The identity personality can then answer them. The hook is set under the same lock_ as the other setters. When no handler is set, the old Ack stays in place, so existing users of the personality behave as before.

Wiring the personalities together in main is exactly the setup tests need to reuse. The whole-upgrade test also hard-codes the model 11 that the tool plays. So I move the composition into a small object that owns the device and its personalities, takes the framing as an argument, and exposes Device() plus the identity personality. That object also carries the model code as a named constant, which the upgrade test can use in place of the literal. main then just holds a SimulatedDevice reference and passes it to UdpAdapter or PseudoTerminalAdapter. SimulatedModelCode and the per-framing model setup leave main. The usage text and the port handling stay as they are.

The test should drive the window's CheckDevice and ReadVersions against the composed device over a MemoryAdapter. It should run once per framing and check the exact lines, including the device name, each version and "SN:2417". Then it should silence the 100M step through the identity personality and check that only that line changes to "no reply". That proves the composed device still follows what its personalities are told. Finally, the upgrade test's "model upgrade-simdevice plays" case should take its model code from the shared constant.